Today the loan list can only report whether any load has ever succeeded. It cannot say whether the latest answer is a full account of the patron's loans. When a load fails, or a loan record lacks its document ID, callers may wrongly conclude that the patron gave a book back. That could lead them to drop a downloaded book. Callers need a reliable way to tell when the latest list can be trusted to show which loans are gone.

`LoanedDocuments` has `isLoanListKnown()`, which stays true after the first successful load until `clear()`. That is enough to separate "no loans" from "not loaded yet". It is not enough for something like `EBookAdaptor`, which probably compares local files against the loan list to decide what is no longer on loan. If a later refresh fails, the flag stays true while the rows may be stale. If a record comes back with an empty `documentID`, that loan cannot be matched, so a book still on loan would look returned. I'll add a separate `m_lastLoadComplete` with a getter rather than overloading `m_loanListKnown`, since that flag's meaning is already settled and relied on.

The new flag resets in `clear()` and at the start of every `onGetLoanedDocumentsDone`. It only becomes true on success, and only when every record names its document, checked with `std::all_of`. An empty list on success counts as complete. Callers such as the adaptor still need a look. A test should show that a failed reload and a record without an ID each leave the flag false, while a clean empty answer sets it true.